Help in Corvane no longer finds the README. The programs now live in build/bin/ when built and in <prefix>/lib/kavrinth/ when installed, so the old relative lookups miss. Help should open the README again in both layouts.

OnHelp tries three paths relative to session_.program_directory. The first, ../share/doc/kavrinth/README.md, assumes the programs sit in <prefix>/bin. The other two, ../README.md and ../../README.md, reach back into a source tree. With the programs moved to <prefix>/lib/kavrinth/, the first candidate points into lib/share and misses. From build/bin/, the other two depend on how the build tree sits inside the source, which is fragile. For each candidate that exists, OnHelp opens it with QDesktopServices when there is a display; otherwise it presumably falls through to naming the path.

I'd rather not add more climbing guesses. Instead I make the README live beside the programs in both layouts, so "README.md" is the first candidate. I keep ../../share/doc/kavrinth/README.md as a second candidate, which from <prefix>/lib/kavrinth/ reaches the documented location. The build and install rules still need a look. The build must place the README into build/bin/, and install must put it in lib/kavrinth/ with share/doc/kavrinth/README.md linked to it. A test should check that both layouts resolve to an existing file.